The `user add` / `user remove` command sits apart from the other operator commands. It has its own entry point and its own error reporting, and it is missing from the list of operator commands. It should be an operator command like `lookup`, `backup`, `import` and `export`, documented and dispatched the same way, with the same exit codes.

The operator-command header declares `runLookupCommand`, `runBackupCommand`, `runImportCommand` and `runExportCommand`. Its comment describes them as commands "on a database", with exit statuses 0, 1 and 2. The user command lives behind its own header, keeps private `usageError` and `failure` helpers, and is probably wired up separately in main. I'll declare it here beside the others with the same `(argc, argv)` signature. That way the lookup table in the admin support code can map "user" to it, and main can drop its separate include.

The comment has to lose "on a database", because this command works on a users file given with `--users FILE`, not on `--db`. Its usage line should say that `add` needs `--role read|write` and reads the password from standard input, with no echo on a terminal. The command itself moves to the shared voice and option reader, so its messages match its neighbours. A test should pin down that "user" resolves through the command table. It should also check that `add` without `--role`, `remove` with `--role`, and a missing `--users` each return 2.